The driver's configuration step decides whether a device is the modem by reading endpoint addresses out of the interface information built for the select-configuration request. Those fields are probably only filled in by the bus once that request completes, so on a real stack the modem may be turned away, and the check never looks at transfer type or packet size at all. Please make the driver accept only the modem's layout (bulk OUT 0x01 then bulk IN 0x81, 64-byte packets) by judging the device's own configuration descriptor before anything is sent, without reading past its reported length.

Today SelectConfiguration finds the first interface with USBD_ParseConfigurationDescriptorEx and refuses it only when it is missing or its bNumEndpoints is not 2. It then builds the request with USBD_CreateConfigurationRequestEx and, before submitting, checks that NumberOfPipes is 2 and that Pipes[0] and Pipes[1] carry endpoint addresses 0x01 and 0x81. Only then does it set both MaximumTransferSize values, submit the URB, and record the two pipe handles.

The trouble is where that check looks. Pipe information in a USBD_INTERFACE_INFORMATION is probably output that the bus driver writes when the select-configuration URB completes; before submission the addresses are likely still zero, so the comparison tests something the code has not received yet. Even if it held real values, it says nothing about the endpoint being bulk or about the 64-byte packet size the driver relies on.

I want the shape decided from the configuration descriptor itself, before any request is built. I will add a helper that takes the config and the chosen interface, still requires exactly two endpoints, uses USBD_ParseDescriptors to find the first endpoint descriptor after the interface, and treats the next descriptor as starting right after it. A small predicate checks each one for the expected address, bmAttributes equal to USB_ENDPOINT_TYPE_BULK, and wMaxPacketSize of 64. Before dereferencing the second descriptor I make sure its full size lies at or below config plus wTotalLength, so a short or truncated descriptor makes the helper return false rather than causing a read past the buffer. If the shape fails, SelectConfiguration returns STATUS_DEVICE_CONFIGURATION_ERROR without allocating anything. I prefer this to adding more fields to the existing post-build check, because the check stays in the descriptor the device actually reported and happens before pool is allocated for a request I might throw away.

With the shape settled up front, the rest simplifies: I set both transfer sizes, submit, and on success take Pipes[0] as BulkOutPipe and Pipes[1] as BulkInPipe, trusting the handles the bus returns. The old guards on info and NumberOfPipes go away, on the understanding that a non-null request means the library filled in list[0].Interface for the two-endpoint interface. The request is freed with ExFreePool on both paths, as before.

The check is deliberately strict. Both endpoints must be adjacent, so a class-specific descriptor between them, or an endpoint descriptor longer than the standard seven bytes, is refused. bmAttributes must match bulk exactly, and a high-speed 512-byte packet size is rejected. That is fine for a driver that serves one device. Whatever fake bus the tests use probably still needs a look, since it may have pre-filled pipe addresses to satisfy the old check.

Tests should pin down that the correct modem descriptor selects and records the out and in handles in that order. They should also check that each of these is refused before any URB is sent: swapped endpoints, an interrupt endpoint, a 512-byte packet, three endpoints, and a wTotalLength that ends partway through the second endpoint.